Message boxes across the program do not agree on their window title. Network dialogs use a title kept in the connection code. Other dialogs carry a hard-coded "Marrowdale", and a few use titles of their own, such as the write-failure notice. If the program name changes, or a translation is wanted, there are many places to touch and some will be missed. Every message box, and the application name Qt reports, should take its title from one program-wide name. A related need: the many checks for "a connection is still being set up" should read the same way wherever they appear.

Today the connection code passes kNetTitle as the caption to every parts_.ui.MsgBox call. That covers ConnectionFailed, the listening problems in StartHostListening, and the long Winsock1_Error chain for host-not-found, not-listening, address-in-use and connection-reset. Elsewhere, some boxes pass a literal "Marrowdale". ShowWindowSizes and the preflight box in main use a program-title constant that sits in play. The write-failure box uses kWriteFailedTitle. app.setApplicationName takes another literal. So the same program name lives in several spellings and several namespaces, and nothing makes them agree.

The cause is that no low-level place owns the name. The preflight box in main reaches play::kProgramTitle. The platform write-failure code, though, cannot reasonably depend on play, so it grew its own title. I want a single kProgramTitle in the platform namespace, declared in platform/version.h. Both the platform layer and everything above it can include that header. I could promote kNetTitle, or keep play's constant and make platform code reach upward. Either one either spreads a net-specific name or breaks the layering. Putting the name at the bottom avoids both.

In this file, that means including platform/version.h and swapping every kNetTitle for platform::kProgramTitle. A few calls get longer, so the two single-line ifs in StartHostListening on kWsaAddressInUse and kWsaAccessDenied wrap onto a second line. Once no file uses kNetTitle it can probably go, but I still need to search for other users before deleting it. The same goes for kWriteFailedTitle and play's own program-title constant. Some callers want a QString, and the constant is passed through QString::fromLatin1 in a couple of places. That suggests it is a plain char array, and I'll keep it that way so it converts cleanly both ways.

While I'm in these connection paths, I'm also replacing the repeated comparison NetConnIndex == play::kNetConnSettingUp with a SettingUp() member on NetState. That comparison, or its != form, shows up in NetCleanUp, in Winsock1_Error, in the chat setup lambda, in KeepAvatar and in the F-key guard in KeyShortcut. A named query reads better and gives me one place to change if the setup state is ever represented differently. NetCleanUp becomes "!net.SettingUp() && net.NetFileOpen". That must keep exactly the old meaning: save the score record only when the connection is not in setup and a net file is open. Negating the helper rather than inverting the comparison by hand is what keeps that equivalence obvious.

There are edge cases to watch. The text of every box stays the same; only the caption changes. If kNetTitle previously said something other than the program name, network dialogs will look slightly different. That is the intended unification, but worth stating. In one host reaction, the join sound constant is renamed from kJoinSoundFile to kHostNoticeSound. I need to confirm it still points at the same file. I also have to check that no file relies on play::kProgramTitle without a qualifier once it moves.

For tests, I'd drive the fake UiService through a failing connect and through a Winsock error for each error branch. Each time, I'd check that the captured title equals platform::kProgramTitle and that the message text is unchanged. The write-failure path should report the same title. A unit test on NetState.SettingUp() should check that it is true only for kNetConnSettingUp. Finally, NetCleanUp should save the score record only when setup is over and a net file is open.